When a Metasequoia file gives an object a mirror mode other than 0, 1 or 2, the import is silent about it. It seems to work, but the mirror the author asked for never appears. The importer should keep such an object as it is, without a mirror, and say so. The command-line `info` report should then carry one message naming the file: "1 objects were kept without their mirror, whose mode is not 0, 1 or 2". The message matters because a missing half is easy to overlook. The CLI test should cover this warning along with the others it already checks.

The mesh is moving from a raw integer mirror field to a MirrorMode enumeration with the values none, separate and connected, matching the numbers in a Metasequoia file. Once that happens, any other value in a file has no named enumerator, though the enumeration's std::int32_t underlying type can still hold it. The reader needs a rule for it. The reader tests state the rule: the object keeps its geometry unmirrored and is counted in the import result as mirrorsLeftOut. The GUI import tests show the count reaching the user as a message in English and in Japanese. What remains for me is the command-line side, where `info` already gathers one message per warning, each prefixed with the file's path.

I could reject the file or clamp the unknown value to "none" without saying anything. Rejecting loses geometry that reads fine. Silent clamping hides the fact that the output differs from what the author meant. Counting and reporting fits how the tool already handles outline faces and truncated files. So the CLI test gets a fifth input file. It holds one triangle object with `mirror 7` and no other problems, so the only warning it raises is the mirror one. I need to check that the CLI's message list actually picks up the new count; that code probably needs the same hookup as the GUI.

In the test, the separator count goes from 4 to 5, meaning six messages in all. The test checks that the exact text appears after the mirror file's path and the ": " separator. The English wording must match the GUI text without its final full stop. This matches how the outline message is checked in the CLI test. The sound square file must still produce no message.